When a single-line text input holding right-to-left text loses focus, it scrolls back to the left end. For RTL text that hides where the text begins. An unfocused RTL field should rest with its right end, the start of the text, in view.

Right now editor::scrollToCaret keeps the caret visible while focused. Unfocused, it sets scroll to 0, then clamps to the range from zero to textWidth minus contentW plus one. Zero is the left edge of the shaped line, which suits left-to-right text. For right-to-left text the reading start is at the right edge, so an overflowing unfocused RTL field shows its tail instead of its beginning. In the text-input layout, shapeLine and the drag path both call scrollToCaret without any direction. The node's line style already exposes rtl(), though, so I can pass n->ls.rtl() from both places.

I'll add a defaulted rtl parameter so other callers keep working. When unfocused and RTL, I set scroll to textWidth and let the existing clamp cap it at the maximum scroll. The focused path needs no change. A test should pin down that focused scrolling follows the caret, unfocused LTR rests at 0, and unfocused RTL lands at the clamped right end.